Several image and texture tests, and the fuzz seed generator, each build DDS and PVR files with their own hand-written header code: byte offsets, magic values and flag numbers repeated in every place. These copies have already drifted apart; one DDS builder writes the bits-per-pixel field and another does not, and the PVR builders differ in the bit count they write. The loader tests in this file should build their DDS and PVR inputs through the project's shared format writers, so that every test agrees on one layout and a header fix lands in one place.

This loader test defines two local structs, DDS and PVR, each with a bytes() method that fills a zeroed header with put32 at fixed offsets. DDS writes the magic, the 124-byte header size, flags, height, width, depth, mips, the pixel-format size and flags, a four-character code, four masks, caps and caps2, but never the bits field at offset 88. PVR writes a 52-byte header with a hard-coded bit count of 4, the "PVR!" tag and a surface count, and can prepend the "BTEXpvr" prefix. The seed generator, the fuzz seed list, the texture-manager PVR helper and the DdsFile in the texture test support each carry their own copy of this same work.

I will have DDS derive from formats::dds::File and make PVR an alias of formats::pvr::File. Test cases here set fields such as flags, mips, fourCC, masks, depth, caps2, surfaces, prefixed and dataSize by name, so those fields must exist in the writer structs under the same names, and I still need to confirm that. A derived DDS keeps the 8×8 size this file used; I am not writing a free function per test, because these tests change one field at a time from a known base, and a struct with defaults fits that.

The risk is the defaults. Every test here assumes the old starting values: a DXT1 four-character code, pixel-format flag 0x4, header flags 0x1|0x1000 and zero masks for DDS, and a 4×4 PVRTC4 header with flags 13|0x8000, 32 bytes of zeroed data and one surface for PVR. I need to check the writers' defaults against these. Any bits value the DDS writer now emits at offset 88 must not change a compressed-format result. If a default differs, I set it in the constructor the way width and height are set. Once the change is made, the existing expectations in this file pin down the behaviour; if one shifts, the writer's defaults are the likely cause. The put32 helper stays only if something in this file still uses it.